The test harness that starts a child program under limits needs to do more. Today it forces SIGXFSZ to be ignored whenever a file-size limit is set, which hides whether the program handles that signal itself. Tests also need to run a child under a task (thread/process) limit, and with some standard descriptors closed. This matters for checking how the runner behaves with no input, lost output, or too few threads.

Right now, in the forked child, the file-size branch of Child::start installs SIG_IGN for SIGXFSZ and then sets RLIMIT_FSIZE. An ignored disposition survives execve, so the program under test always starts with SIGXFSZ ignored. Its own startup setup, which probably now ignores SIGXFSZ itself, is never really exercised. I want to set SIG_DFL instead and say why in a comment. The child then begins from the default and shows its own handling. Simply dropping the sigaction call is not enough, because whatever the test process inherited would leak through. The ChildLimits comment has to change to match.

Next I add an optional process_limit that sets RLIMIT_NPROC, soft and hard both. I place it before the setuid step. RLIMIT_NPROC counts every task of the user across the whole machine, so it only means something together with run_as for a user that has nothing else running. Tests will use nobody, as root.

closed_descriptors are closed right before execve, after chdir. Closing them any earlier would hide setup failures, since setup_failed probably reports on stderr.

Tests should check two things. First, an install succeeds under small task limits. Second, a child started with 0, 1 or 2 closed still works.